The filter value drop-down list and the load progress form use hard-coded light colours: a white background, a light-blue border, a fixed blue for the special entries, and a fixed grey window. Under a dark or otherwise non-default look they clash or become hard to read. They should follow the active palette instead.

Right now TFilterValueList's style sheet paints the #FilterValueList frame with a fixed #9db5d7 border and a plain white background. Its two special items, the "all" entry and "(사용자 정의...)", get a fixed dark blue foreground (0x1f, 0x4f, 0xbf). The rest of the list takes its colours from the palette. So under a dark look the text is probably light on a white box, and the fixed blue may not fit the theme. I'll switch the style sheet to palette(mid) for the border and palette(base) for the background, which is what a list normally sits on. For the special items I'll use the palette's Link colour from palette(). That keeps them set apart as actions, and the theme can still adjust them. It is also better than a lighter hard-coded shade, which would just fail on the other kind of look.

TLoadProgressForm has the same problem. It overrides QPalette::Window with 0xE9E9E9 while keeping the theme's text colour. I'll drop that override and keep setAutoFillBackground so the form fills with the look's own window colour, with a comment saying why. Other popups may hard-code colours in the same way and still need a look. For testing, I'd check under both a light and a dark palette that the list background matches Base and that the special items use Link.